Operators can only manage scheduled jobs (cron-timed reboots or installs across a group, with windows, waves and a stop-after limit) by calling talvod's HTTP API by hand. talvoctl has no `jobs` commands. It cannot create a job, list or show jobs and their runs, or pause, resume and cancel them. talvoctl should offer `talvoctl jobs create|list|show|pause|resume|cancel`, logging in as the operator so the audit trail names who did what. Refusals and conflicts, such as cancelling a cancelled job or a malformed cron line, should come back as clear messages with sensible exit codes.

Today talvoctl reaches talvod only through ServiceClient::Get. It sends HTTP GETs with the operator's Basic credentials. Any status other than 200 goes through Refused, which maps 400, 401, 403 and 404 to their own failures and everything else to a generic "talvod answered N". That is enough for history and availability, which only read. Jobs are different. They live in the service, which schedules and runs them, so talvoctl has to send them there, and creating or changing a job is a write.

ServiceClient therefore needs a Post that sends a JSON body. I'll move the curl work out of Get into a private Request that takes the URL and an optional body. When there is a body, it sets the Content-Type header and the post fields. Get then only builds its query string. Creating a job probably answers 201, so success must mean 200 or 201. Changing a job in a way its state forbids, such as cancelling a cancelled one, probably answers 409. I'll give 409 its own "conflict" Failure so the service's message reaches the operator unchanged. A 400 already reads as a wrong command line. That suits a malformed job, where the service's complaint about the cron needing five fields should surface with that exit code.

The JSON helpers ParseAnswer, Member, Number and ShortTime sit in an anonymous namespace in one talvoctl source. Job commands need the same parsing and the same local-time shortening for run times. Copying them would let the two drift apart, so I'll move them into a shared service_json header. I'll drop the local JsonPtr alias with them, and the remaining code there keeps using them through the include. The new JobCommands family also has to be declared next to the other families and added to the list in AllCommands, or the commands never parse.

The command-line side should pass the group name through as-is, including non-ASCII names. It should send the cron, window, waves and stop-after values for the service to validate, and not re-check them in talvoctl, so the rules live in one place. The create message and the run summary in show should be clear about the state and the next run. The exact text matters because the test looks for it.

The integration test should drive the real binary end to end. It sets up three receivers and a group of two named 会议室, and creates a reboot job with --cron "0 2 * * *", a window, waves of "1,10%,100%" and --stop-after 2. It expects "job 1 created: scheduled", and expects the list to show the 2030-03-10 02:00:00 run time. After moving the clock to 02:00, it waits for the second device to be verified and the job to return to scheduled. show must name only the group's two MACs and report "run 1: 2 verified; next run 2030-03-11 02:00:00". Pausing must stop the next day's run from starting, and resuming must let run 2 happen. The first cancel must succeed. A second cancel must exit 1 with "is cancelled already", and a four-field cron must exit 2 with "five fields".

Last, the test should check the effects on the service side. The audit events by operator "admin" must include job.create, job.start, job.run, job.pause, job.resume and job.cancel, which proves the Basic login reaches the service with each write. The metrics should count two verified reboot devices for job 1 and one cancelled job. Because the create and show message checks look at err and out together, the test doesn't fix which stream those messages go to. I need std::find for the action check, so I'll include algorithm.